The SIGTERM case for a character held in the Trainer has its own child-process harness and custom main in the main-form test suite. That duplicates the signalled-child machinery the other signal test already has, and it checks only the exit status. I want one signal test that covers both the main window and the Trainer. It should also confirm, from the simulated port's trace, that the lines really end lowered. The main-form suite should go back to a plain test main.

Right now the main-form suite defines its own main. When it is started with "--signalled-child" it opens a PortSession and calls lowerDataLinesOnTermination. It builds a trainer_form with a 60000 ms character time and schedules a pthread_kill of SIGTERM on the window thread 5 ms in. It then inserts "a" and returns 3 if it is still alive. trainerSignalled runs that child and compares only the exit status and exit code against CrashExit and SIGTERM. The other suite's signalDuringHold already runs a signalled child on the simulated port. That child takes a directory argument, and the test checks the log and files. Keeping two near-identical harnesses is wasteful, and the Trainer variant never looks at the port lines.

So I fold the Trainer into signalDuringHold as a second data row, passing the sender as an extra child argument. The child side there probably needs to build a trainer_form when asked. The shared check should cover the crash status and SIGTERM code, plus the stderr trace ending with the lines going from 0x01 to 0x00. That way the lowering is pinned down for both senders. The Trainer keeps no files, so whatever file checks follow need a look to make sure they still hold for that row. In this file I drop trainerSignalled and the custom main and use QTEST_MAIN. I also remove the csignal, unistd and termination includes, which only the child code and trainerSignalled used.